Today the kit's run loop treats every editor in the process as one. A host's call for one editor, or its idle, reads every editor's window events and fires every editor's timers, on whatever thread that host uses. And once any host loop drives, our own loop stops for all editors, so an editor idled through effEditIdle can go still because another editor has a host loop. Each editor should be driven only by the host thread that drives it: a turn for one editor must never run another editor's timers or event sources. A host loop should silence our own loop only for the editor it drives.

Right now RunLoop keeps one flat list of entries. turn() offers every event source a chance to read and fires every timer that is due. pump() calls turn() unless hostDrives(), and hostDrives() only asks whether the hostLoops counter is above zero. A single pumping flag keeps a turn or pump from nesting inside another. All of that assumes one driver for the whole process. With two editors open, the host thread that serves editor A ends up reading B's X events and firing B's timers. One VST 3 view that starts its host loop also freezes pump() for a VST 2.4 editor that only gets effEditIdle. The cause is that nothing records which editor a callback works for.

So I want every entry to carry an owner, the editor as its VSTGUIEditorInterface pointer. A turn becomes a turn for one owner and touches only entries whose owner matches. addTimer and addEventHandler gain an owner argument that defaults to null. The default keeps the kit's own registrations and the existing tests working, and null simply counts as one more owner. eventDescriptors takes the owner too, so an adapter hands its host only that editor's descriptors. I considered a separate RunLoop instance per editor, but the kit has one lock, one notion of the main thread, and one place where outside calls and retired entries are collected. Keying the entries by owner keeps all of that in one place.

Host loops need the same treatment. hostLoopStarted and hostLoopStopped take the owner and push to or erase from a driven list under the mutex. A stop for an owner that never started returns without touching the count. pump(owner) then stands still only if that owner is driven. I still keep the atomic hostLoops count and the no-argument hostDrives() for callers that only ask whether any host loop drives. The pumping flag becomes a turning list of owners. A turn for an owner that is already turning does nothing, while turns for different owners may nest. That is how one host's loop can call into another editor's turn without deadlocking or being refused.

The rest has to follow. The VST 3 host-loop adapter's Handler must know which owner to turn for. HostRunLoop takes the owner, and the handler stores it before it is marked live, with a release store on live and an acquire load before reading the owner, so a host calling the handler from another thread sees the right editor. CVSTGUITimer needs an owner parameter that reaches addTimer. The frame and platform code that registers X connection descriptors, and the VST 2.4 idle path, probably need to pass the editor as well. I still need to check those call sites, since any that keep the null default would go unserved by every editor's turn.

There are edge cases. Two entries with the same descriptor but different owners each appear only in their own owner's list. Several host loops for the same owner are counted one per start, which is why driven is a list and not a set. After the last stop, hostDrives() must fall back to false.

The test should register a source and a periodic timer for each of two owners. It should check that eventDescriptors returns 41 for A, 42 for B, and nothing for null. It should check that turn(A) fires only A's timer and source, and that a plain pump() fires neither of B's. After hostLoopStarted(A), hostDrives(A) should be true and hostDrives(B) false. Pumping both at a later time should then run B but leave A's timer count unchanged. After the stop, hostDrives() should read false.